The bulk-delete button on the second form asks the user to confirm emptying the chosen folder, but it only looks up that folder by its path after the user answers. If a folder on the way is renamed while the question is on screen, and another folder or a link to one is put under the old name, the files of a folder the user never agreed to are deleted. The deletion should empty only the folder that was checked and asked about. If the path no longer names that folder, nothing should be deleted, and the user should be told that the folder changed.

Today Command3_Click takes the path from FolderSlots[BulkDeleteSlot] and runs BulkDeleteRefusalText on it. That check goes through CheckBulkDelete, which calls CheckBulkDeleteFolder once for each program folder until one of them gives a refusal. The click then asks Confirm and, after a yes, calls DeleteFolderFiles on the same path. DeleteFolderFiles opens the folder once and removes names relative to that opening. That keeps the deletion from being redirected during the deletion itself. The gap is between the checks and the opening: the path is resolved again after the question. A rename of a parent such as "card", followed by another folder or a symlink moved into its place, turns the deletion onto that other folder's files. The refusal checks also looked only at the path, not at the folder that gets emptied.

One fix would be to compare the path before and after the question, re-run the checks, and keep calling DeleteFolderFiles. That leaves a new window between the second check and the opening, and it does not tie the checks to the emptied folder. Instead I open the folder once, before anything else, in an object that holds the descriptor. I plan to call it BulkDeleteFolder. The refusals (root, home, program folders) compare that open folder by device and inode. After Confirm, stillNamed() checks that the path still leads to the same folder. deleteFiles() removes names through the same descriptor. The open must refuse a symbolic link in the folder's own place, and a folder that cannot be listed becomes its own CannotOpen refusal. Because of that, the old "cannot open" message after the question goes away: an unopened folder is refused up front.

Other parts have to change with it. CheckBulkDelete takes the opened folder, and BulkDeleteRefusalText takes the refusal plus the path for the message; it probably moves into a shared messages header and needs a text for CannotOpen. Form2 gets a new message for the swapped case: the path followed by 「フォルダが別のフォルダに変わったので、ファイルを削除しませんでした。」

For the test, I subclass ScriptedPrompts so that a callback runs while the question is being asked. The callback renames "card" to "card.old" and puts "home" under the name "card". One data row moves the folder and one makes a symlink. After the click, card.old/trash must still hold a.jpg and card/trash must still hold b.jpg. There must be exactly two prompts, the second being the changed-folder message. Both rows matter, because a symlink and a real folder might be told apart differently.